The TIFF fuzz seeds never produce 12-bit grey images. The decoder now reads grey depths that libtiff's RGBA interface leaves out, so the seed corpus needs 12-bit grey files, both striped and tiled, so that fuzzing reaches that path.

Today tiffSeeds sets bitsPerSample to 16 or 8. It picks 16 only when the image is not a palette, not JPEG, and n is odd. Grey seeds therefore only come in 8 or 16 bits. The decoder is gaining its own reader for grey from 2 to 16 bits, packed first bit first, because libtiff's RGBA interface does not take 12-bit grey. The seeds never exercise that reader, so the fuzzer can't reach it from a valid starting point. The test file writer now packs 12-bit samples into bytes, with each row starting on a byte, so a 12-bit description is something it can write.

I'm overriding the depth to 12 for grey that isn't JPEG whenever n % 3 != 0. I leave JPEG out because its grey would not come out at 12 bits here. The n % 3 condition is independent of the tiling choice, so I expect a mix of strips and tiles, and likely of endiannesses too. Seeds with n % 3 == 0 keep 8 or 16 bits, so those grey cases stay in the corpus.